Realm updates over HTTP PUT treat some bodies wrongly. If the element an update reads is not the very root of the body, the update is refused. Wrapping it in a parent element that holds nothing else should be accepted. A body that names a realm other than "default", whether through the URL or as a realm inside an all-realms body, is answered as done even though nothing changes. A URL naming a list of the default realm that does not exist is treated the same way. Callers should get a 400 that says nothing was stored.

Today, once the provider has found the outer element (for all realms) or the inner element (for one realm or one of its lists), BodyRootIs checks it. It demands that the found element be the body's root, refusing anything else as an unknown element "at the body's root". Only then does it check that the element carries no attribute beyond the known ones. So a body like a wrapper around realms is refused, even though FindByDescent found the element on the path of first children. What we want is narrower: the element may sit below the root, provided each element above it holds nothing but the next one. Anything else above or beside it would still be silently dropped, so that must still be refused.

I replace BodyRootIs with ShapeAround. It asks radBodyShape::FindUnknownAround(root, found) for anything unknown on the way down. If something is found, it refuses with radBodyShape::RefusalText. Otherwise it keeps the known-attributes check, now applied to the found element and named after it rather than after the root. I could have loosened the root test by hand, but then each caller would have its own idea of what "nothing but the next one" means. A shared helper keeps the wording and the walk in one place. The existing row where the wanted element is the second child must still be refused, and the helper has to produce that refusal.

The second problem is silent success. In ApplyUpdate, a realm id other than kDefaultRealm returns an empty string, which means done. In PlanAllRealms, a child realm with another id falls through with no refusal ("Another realm changes nothing"). A body for a realm this server lacks changes nothing, so answering it as done misreports a change. I add NoSuchRealm, a caller fault that shows the id through radCallerFault::ShownValue and says only 'default' exists and nothing is stored. Both paths use it. Since all realms are planned before any is applied, a single unknown realm among good ones now refuses the whole body, and the default realm is left untouched.

The same gap exists for sub-collections. If subCollection is neither rejectMessages nor authenticationMethods, no branch sets a refusal. Apply then runs on an empty plan and reports success. A final else that sets NoSuchList closes this, naming the two lists that do exist.

While reworking PlanAllRealms I flatten the conditions into one chain: no id, then a non-default id, then a repeated default, then the first default, which is planned. The early return inside the repeated-default branch goes away because the planning of the first default now sits in its own else branch at the end of the chain. I still need to check how the iteration treats a refusal that is already set, so that a later child cannot overwrite or hide an earlier one. Removing the radHostText include elsewhere and the printableUtf8 form are separate and don't touch this file. Nothing here depends on them.

The routing test needs updating to match. Outer-below-root and messages-below-root bodies now store. The all-realms body with realm id 'x' now fails with 400 instead of quietly storing nothing. The rows for no outer element, no inner element, an inner element as second child, and a messages element between them all stay 400. I would also add rows for a single-realm URL naming a realm other than default, and for a URL naming an unknown list of the default realm. Both should give 400 and leave the stored data as it was.